The realtime connection attempt does not fully notice when the user signs out, or signs out and back in, while it waits on the network. After fetching the user token and the realtime config it only checks that the app state still exists, so it can keep going for an account that is gone. Every wait in the attempt should stop once the session that started it has ended.

Today `rtConnect` passes the current `m_sessionEpoch` to `realtimeAttempt`. The attempt compares that value with the live epoch through a local `sessionGone` lambda, but only at some points: before `rtLater` when the config has no `ws` address, after the socket opens, and in the failure path. Right after `userToken()` and `service()->rtConfig(user)` it checks only `!self`. A sign-out during those awaits therefore still moves on to the config call and the address handling with the previous account's data. Other coroutines in the class are moving to a shared session ticket taken through `sessionTicket()`, whose `holds()` stands in for both the `self` check and the epoch comparison. I'll have `realtimeAttempt` take that ticket so it follows the same rule, and drop the lambda.

The ticket is taken in `rtConnect` at the same moment as `epoch`, so it describes the same session. `rtConnect` keeps `epoch` and its own `self` for the `m_rtConnecting` bookkeeping. The two early returns after the awaits become `!ticket.holds()`. The empty-address branch then needs no session test of its own, because the check just before it already covers that, so `rtLater` depends only on `m_rtWanted`. The socket checks after opening and in the failure path also switch to the ticket. I need to look at how `holds()` treats a destroyed `AppState`. It probably keeps a `QPointer`, since it replaces `!self`. Tests should cover a sign-out during `userToken`, which must mean no `rtConfig` call. A sign-out during `rtConfig` must mean no socket and no retry. A sign-out while the socket is opening must close and delete it.